A photo's clip map is built in one pass on one thread, so it cannot share the work when the rest of the pipeline runs on several threads. The map should be able to be counted in ranges of tile rows on separate threads, with the ranges done in any order. The finished map must be identical to the one the single pass produces: sums, flag and dimensions.

Today clip_map sizes the ClipMap, counts bright pixels per tile into row ty + 1, column tx + 1 of sums, and then turns those counts into a summed-area table in place before setting any. The prefix sum at the end has to see every tile row, but the counting does not: each image row only writes the counts of its own tile row. So I can split clip_map into three steps. The first sizes the map and zeroes sums. The second counts the pixels of tile rows [ty0, ty1), clamping the end to the image height. The third does the prefix sum and sets any. clip_map becomes those three calls over the full range. Tile rows that do not overlap touch disjoint slices of sums, so they can be counted side by side. The non-3-channel early return moves into the counting step and leaves the zeroed sums, as before.

The test should use an image whose last tile row is cut short, with bright pixels spread over every row. It counts ranges out of order, covering all tile rows with no overlap, then totals them. It then checks that sums, any, tiles_x, tiles_y, width and height equal the one-pass map. The caller that dispatches ranges to threads is probably in the window code and still needs wiring.